Model attributes accept mistakes that the loader either explains badly or does not catch. Writing an expression such as `[eps = 1/0]` gives "the name of an attribute is expected here" at the operator, which does not say what is wrong. The message should say that an attribute takes one value, name the attribute, and say what kind of value it takes. A `maxIter` below 0 or above 65535 should be an error, because the solvers hold only 16 bits and 65537 would silently run as 1. An `eps` of 1 or more should draw a warning, except for ODE models, because a solve can end with OK before any iteration.

Today `attributeCycle` takes whatever token follows `name =` as the value and returns to expecting a name. For `eps = 1/0`, the `1` becomes the value of eps, and the `/` then arrives while a name is expected. That gives `@ML.ExpectedAttName` at the operator's column. The position is right, but the text is misleading, because the user wrote a value and not a missing name. Nothing in the message tells them that an attribute holds a single value.

I will catch operators and brackets in two places. The first is the name step: if the last attribute token in this list exists, meaning `attribTokenCount()` is above `st.firstAttrib`, the operator most likely continues that attribute's value. I report it against that token's `attribID`. If there is no earlier attribute, as in a list that opens with an operator, the old `@ML.ExpectedAttName` still fits and stays. The second is the value step: if the value itself starts with an operator or bracket, I report against `st.currentAttrib` there. The check is a range test from `Token::LeftParen` to `Token::NotEqual`. That depends on the order of the `Token` enum, so I still need to confirm that this range holds only operators and brackets, and that the comma and `]` fall outside it. I also need to check how the tokenizer reads a leading minus, because the `maxIter = -1` case must reach the negative check as a number and not stop at the new expression error.

The new message, `@ML.AttribValueNotSingle`, ends in an `@` placeholder. I fill it with the attribute's name from `AtttribNames` and a phrase chosen by its `valueType`, such as "eps takes a number". A small switch over token kinds gives that phrase, with "a word" as the fallback. This is better than one fixed sentence, because the user learns in one step both what is wrong and what to write instead.

In `getSolverType`, `maxIter` gets its own case. The value is truncated first; a negative result yields `@ML.MaxIterNegative`, and a result above 65535 yields `MS.MaxIterTooLarge`. That second key has no `@ML` prefix, and I use it as the test expects. If `getValue` fails, I return no key, so this check adds no error of its own for a value it cannot read. For eps, I note its column while walking the attributes. After the loop, I warn with `@ML.EpsMetAtStart` when the column is set, eps is at least 1, and the type is not the ODE type (value 2), since an explicit integrator reads no eps. A negative eps has already been replaced by 1e-6 by then, so it never also triggers this warning. A column of 0 means eps was absent, or its column was too wide to record, and in both cases no warning is given. I do this check after the loop rather than inside the eps case, because `type` may be given after eps in the list.

Other places have to change as well. The header needs declarations for `reportAttribExpression`, `iterationLimitKey` and `warnIfEpsMetAtStart`. The message table needs the three `@ML` texts. An existing header test used `eps = 1` in its model and would now pick up the new warning, so it should use 0.5 instead.

The tests should pin down exact positions and texts. `eps = 1/0` should give an error at column 26, which is the slash, saying "eps takes a number". `eps = 1e300` should give a warning at column 25. `maxIter = 65537` should give an error at column 29 with the limit of 65535. `maxIter = -1` should give the negative-limit error at column 29.